The test suites are inconsistent in two ways. Their code lives in a namespace named after one area, "shelltest", even though the main-window, client-app and frame fixture tests all share it. The helpers that drive the event loop, the bounded wait-until-condition and the fixed-duration wait, are named "Pump", which describes how they work rather than what a test wants from them. Tests should sit in one general testing namespace, and these helpers should read as "run until" and "run for". Behaviour, timeouts and assertions must stay exactly as they are.

Right now every test file in these suites opens `telvara::shelltest`, including the shared main-window fixture header, which also defines `Evaluate` and the `MainWindowTest` setup. The tests wait on asynchronous effects with `PumpUntil(predicate, timeout)`: page calls such as `SetMainLoginInfo` showing up, windows hiding, dialogs becoming ready, settings files being written, hot key counts rising. Where they only need to let time pass they call `Pump(duration)`, or `PumpUntil` with a predicate that always returns false. The names describe the mechanism, pumping messages, when the test really cares about running the client until something holds or for a set time. The namespace name ties suites that have nothing shell-specific to a single area.

I am making a mechanical rename, not a redesign. In this file, the window-command and client-app test files, and the fixture header, `PumpUntil` becomes `RunUntil` and `Pump` becomes `RunFor`. The namespace becomes `telvara::testing`, and the closing comments are updated to match so they do not go stale. Every argument stays the same. The predicates, the 10s, 15s and 20s timeouts, and the 100ms, 200ms and 300ms waits are unchanged, and so are the `ASSERT_`/`EXPECT_` choices and the streamed diagnostics, such as the tips-window state dump and the ctl.log contents. Keeping these exact matters because some of the waits are tuned against timing, for example the comment about the 500 ms login close timer possibly having fired on a loaded machine.

I also considered adding the new names as aliases and leaving the old ones in place. That would leave two spellings in the suite and invite drift, so a clean rename across all callers is better. Keeping the namespace nested so that only the outer name changes also keeps the anonymous namespaces intact, along with file-local helpers like `FillAndSend` and `RecordingHotKeys`.

The helpers themselves are defined somewhere else, probably in the in-process client test header that these files include. That definition and its namespace have to be renamed in the same step, or none of this will compile. Any other test file that opens `shelltest` or calls `Pump*` needs the same treatment, and I still need to search the whole tree for those. There are a few cases to watch. Calls nested inside `RunWhen` lambdas, like the login and sign-up dialog checks, must still resolve to the fixture's member or the free function as before. The idle waits that use an always-false predicate become `RunUntil([]{ return false; }, ...)`. Their return value is ignored, and they keep working as plain delays.

Names the tests reference from the wider `telvara` namespace, such as `CDlgStockPage`, `LoadSettings`, `EncipherCredential` and `SendToRunningInstance`, should still resolve through enclosing-namespace lookup from `telvara::testing`. If any of them were declared inside `shelltest` itself, they have to move along with it. That is worth checking when I build.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and every existing test passes with the same timeouts. A grep should then find no remaining `PumpUntil`, `Pump(` or `shelltest` anywhere in the test tree.